The UI weight formatting depends on the unit link's status-poll state: it reads unit_link::gram_weights to decide between gram and tenth-style weights. The link code is being reorganised, and its poll globals are going away. Formatting weights should not need the link at all. The UI should own the "weights in grams" setting, and the program-restore code, the console state and the fuzzer should set or read it there.

Today BuildWeightFormat picks WeightStyle::Grams or Tenths, and the printf pattern ("%ld" with "%03ld" versus "%4ld" with "%01ld"), from the link global unit_link::gram_weights. That is the only reason this file includes link/status_poll.h. The flag is really a property of the running program: a non-accumulation program counts grams, and an accumulation program counts in another unit. That makes it presentation state, not link state. I'll keep a file-level weights_in_grams here, defaulting to true, with a setter and a getter declared in the header. The header comment records that BuildWeightFormat follows the flag. Then the include goes away.

Writers and readers elsewhere switch over. RestoreRunningProgram sets the flag to the inverse of IsAccumulation. The console state derives the tenths argument for record::WeightInGrams from !WeightsInGrams(). The fuzzer sets it from bit 7 of its switches byte. BuildWeightFormat only reads the flag when it runs, so callers that change the flag probably need to rebuild the format; that ordering still needs a look. A test should check that the default yields the "%ld,%03ld" style, and that after SetWeightsInGrams(false) the format switches to the tenths pattern.